Cards cannot attach files yet. A catalogue card has three hidden file names with descriptions, but there is no window to choose a file, copy it into the shared attachments folder, open it, describe it or clear it. Librarians need this so scans and documents stay with the record and are stored when the card is saved.

CardScreen already opens search windows through Modal::exec and loads what they hand back. The card keeps six hidden labels, lblFile01 to lblFile03 and lblDesc01 to lblDesc03, which the save path probably writes into File01 and its siblings. I add a protected openAttachments that takes the caller's mode word, such as "libri", and puts it in the window's lblMemory. It fills the window's three txtFile and txtDesc fields from the labels, trimmed with ShortString::trimmed. Copying, the overwrite question and opening files all belong to the dialog, so the card only needs to move names and descriptions in and out.

The write-back happens only through the dialog's applied signal, which carries two string lists. That way "Annulla" leaves the labels alone, even though copied files stay in the folder. The lambda captures by reference, and that holds because the dialog is modal and local. Each list has to hold three entries. Each screen's cmdFile handler still needs to call this with its own mode. A test should check that applied descriptions come back trimmed, that the saved record holds the new name, and that cancelling changes nothing.